The GTK front end's save dialog ignores the folder that the platform maps a Windows path to. When the program asks to save "c:\DV.avi", the dialog opens in the current directory, not in the host folder that stands for drive C:. Users then have to browse to the right place, and files end up in the wrong spot. The dialog should open in the mapped folder and answer with a path inside it.

Right now the test builds a `SaveDialogRequest` from a title, the Windows-style name "c:\DV.avi", an AVI filter and an empty field. It only checks that the answer starts with "save /" and that the filename is DV.avi. So any absolute directory passes, and in practice it is the working directory. The cause is probably that the request carries no host folder for the dialog to start in, so the front end falls back to whatever GTK chooses. I want the request to carry the folder the platform resolved the drive to, as a fifth field, and the front end to set the chooser's current folder from it. Having the platform work out drive-to-folder mapping and pass the result keeps that logic out of the GTK code.

The test has to pin this down exactly. It makes a unique folder under the temp directory using the pid, so parallel runs don't clash. It passes that folder in the request and presses Return. It then expects the answer to be exactly "save " plus folder/DV.avi, and removes the folder afterwards. The folder must exist before the dialog opens, because GTK probably won't navigate to a missing directory. Other places that build `SaveDialogRequest` with four fields probably need a look. The front end also gains a shared notice path and a work-area query at the same time, which I am handling separately.